A Selector created with mode 0 does not reliably show its drop-down list when pressed with the mouse. Pressing it should open the popup list. Dismissing that list without picking anything should close it and leave the selection unchanged, with nothing selected. Users rely on this to choose an item at all.

A Selector built in mode 0, such as one named "Plain" with items "One" and "Two", should behave like an ordinary combo box. A mouse press opens the popup list, and closing the menu without choosing should leave the state as it was. I need to check how mouseDown in Selector sends the press for mode 0. It probably goes to a path meant for the other modes, or it never marks the popup as active, so isPopupActive stays false. Whatever the cause, I want the mode 0 path to open the same popup menu asynchronously and to clear the active flag in the menu's callback, including when the menu is dismissed.

The test should pin this down in the existing AccessibilityTest fixture. It adds the selector to the panel, presses it with mouseEventOn, and pumps messages so the asynchronous menu can appear. It then checks isPopupActive. Next it dismisses the menu with juce::PopupMenu::dismissAllActiveMenus, which must return true to show a menu really was open. After pumping messages again, it checks that the popup flag has cleared and that getSelectedItemIndex is still -1. That last check guards against a dismissed menu being treated as a choice.